When Hudson's method searches for the best combination of continuity choices, each trial fit is evaluated with the current segmentation index j rather than the fixed starting position that the trial's local matrices and vectors describe. When j is not zero, the increases it compares are probably wrong, so the chosen meeting points and coefficients can be wrong. The search should score every combination the same way, whatever j is.

Inside Hudsons, for each candidate segmentation the code fills vNumChoices through ContinuityChoices and then calls BestChoiceCombination. For each combination of choices, that function copies vBeta into vBetaTry and asks calc.AdjustBetas for the increase on mB, mR, mS, vBetaTry, vDelta, vLocTry and vCodes. It passes along the outer loop's j as well. The arrays it hands over are built for this one trial, so the index AdjustBetas gets should probably be the trial's own start, which is 0, and not the position of the outer loop. Passing j probably shifts or misreads the data whenever j is greater than 0. That would explain why the smallest increase, and so best(j), can come out wrong there, while the case j == 0 looks correct. I still need to check inside AdjustBetas how it uses that argument, to confirm that 0 is what it expects for data laid out this way.

I choose to pass 0 directly and drop j from BestChoiceCombination's signature, rather than keep j and adjust it on the way through. Once the value is fixed, the function has no other use for j, and keeping the parameter would only invite someone to pass it again. Hudsons is the caller that needs updating, and I should look for any others. The existing rule that a later equal increase wins and the vDelta size check both stay as they are. A test should run a segmentation where j goes past 0 and check that the meeting points and coefficients chosen there match a fit done independently, or the result for the same data when it starts at j == 0.